Opening the log of a finished build that has a very large console output is slow and wasteful: to show its last part, the client reads the whole log from the beginning and throws most of it away. Newer Jenkins releases can send just the end of a log in one answer. The client should use that, show only the end, keep track of where the next read starts, and still work with older Jenkins or when that answer is refused, incomplete or malformed, by falling back to reading the whole log. A broken connection should simply be reported.

Today the Jenkins connector reads a build log only forward. getProgressiveConsole takes a start offset and a byte budget, asks progressiveText from that offset, and keeps at most the last budget's worth of what came back, with X-Text-Size giving the next start. To show the end of a long finished log I therefore fetch everything from 0 and discard nearly all of it. Jenkins 2.534 and later accept a negative start together with "Accept: multipart/form-data" and answer with a multipart body: a text part holding the log from a point Jenkins chooses, and a JSON meta part with completed, startFromNewLine, start and end. That is exactly what I want for a tail read.

I plan to add a getProgressiveConsoleTail(job, build, bytes) that sends start=-bytes with that Accept header and reads the streamed answer into a ConsoleChunk: start and startsOnLine from the meta, bytes from the text part with line ends untouched, nextStart from end, moreData off when completed. When Jenkins cuts inside a line it begins at the next line, so startsOnLine is true; a single long line gives a start exactly bytes before the end and startsOnLine false; a log shorter than asked starts at 0.

The fallback matters as much as the fast path. An older Jenkins reads a negative start as 0 and sends a plain answer, so that one answer already is the whole-log read; I must recognise it by its content type rather than asking again, keep its last bytes, mark the chunk as cut, and take nextStart from X-Text-Size. A refusal with an HTTP status, say 500, means the server is reachable but did not like the request, so I follow it with an ordinary start=0 read. A reset connection is different: asking again would only repeat the failure, so I return the transport error with no bytes. Qt re-sends an idempotent GET once on its own after a reset, so a test counting starts has to drop duplicates.

I do not want to trust a streamed answer that is not whole. If the meta part is missing, the meta lacks end, the closing delimiter never arrives, or the boundary in the body differs from the one in Content-Type, I treat it as unusable and read the whole log instead. Partial trust here would give wrong offsets for the following reads, which is worse than a slower read.

The sandbox emulator has to learn negative starts, the multipart answer, and a switch (setConsoleTailSupported) to behave like an older Jenkins; that still needs doing alongside. Its plain answer apparently sends CRLF line ends, so the fallback expectations compare against the log with "\n" replaced by "\r\n", while nextStart still matches the raw log size. Because the emulator is written by us, testing only against it would just check that the client and emulator agree, so I also want a small QTcpServer in the test that answers with bytes laid out the way LargeText.doProgressTextStreaming writes them, part headers and JSON included, plus a fixed plain answer for start=0.

The tests should pin down: a single request to the progressiveText path with start=-100 and the multipart Accept header; start, startsOnLine, bytes, nextStart and moreData for the many-lines, one-long-line and short-log cases; the starts sent and the error kind for the older-Jenkins, 500 and reset cases, with the cut, kept bytes, receivedBytes and nextStart on the fallback chunk; and, against the fixed server, that the genuine answer is used as is while each malformed variant leads to a second read from 0 yielding the whole text.